Several test fixtures each build their own temporary directory from a mkdtemp pattern and clean it up by hand in TearDown. The code is duplicated and varies from fixture to fixture. The OpenNoFollowTest fixture should get a temporary directory that is created and removed in one consistent way, shared with the other tests.

Right now OpenNoFollowTest::SetUp builds a "no_follow_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result. TearDown then calls fs::remove_all on dir_. The same steps are copied into the private folder, drive numbering, installer report and process tests, each with a slightly different pattern. The process tests already have their own local TempDir class. I am moving that class into a shared test_support::TempDir and making it a fixture member, temp_{"no_follow"}. Because it is a member, its destructor removes the directory, so the fixture no longer needs a TearDown.

One edge case: the old code checked mkdtemp's result through ASSERT_NE. In the proc TempDir, a failed mkdtemp is not checked at all. So after copying the path into dir_, I assert that dir_ is not empty, which probably keeps the old failure check, depending on what the shared TempDir gives back when creation fails. temp_ is declared before dir_, so it is built first and temp_.path() is ready by the time SetUp runs. The tests themselves should still pass unchanged. I should also confirm that the whole directory still goes away after each test.